When a response body is streamed in pieces and the stream breaks off partway, because a read fails or the file shrinks, the request still finishes as if it succeeded. The client gets a truncated body and no sign that it is incomplete. In that case the request should fail with a connection-lost style network error, not finish short. A body that ends early, with fewer bytes than its Content-Length announces, should count as broken off too. Clients then never mistake partial content for the whole resource.

Today `deliver` sends the head, then the optional whole body, then pulls from `pieces` until it returns nothing or an empty piece, and treats both cases alike by calling `task.didFinish()` if the handler was not stopped. An empty optional from the piece source probably means a read error, while an empty piece means a clean end. The loop merges the two, so a failure looks like success. A source that ends cleanly but early, say because the file shrank after the head was built, also passes as complete.

I plan to keep the two loop exits apart. A missing piece marks the body as broken off, and an empty piece ends it normally. I also count the bytes sent and compare them with the head's Content-Length. I parse that header with `std::from_chars` and treat a missing or non-numeric value as 0, so the length check can never trip on such a head. I run the length check only when `pieces` is set. Bodies delivered whole keep today's behaviour. If the body broke off, I call `didFailWithError` with NSURLErrorDomain and -1005, the network-connection-lost code, plus a message that names the URL path. Otherwise `didFinish` runs as before. A stop still returns without either call.

The test clients have to implement `didFailWithError` so that they count down their latch, and one of them records the failure. Without that, a failing request would probably hang the test. Tests should cover three cases. A source returning nothing midway must fail. A source ending early against a larger Content-Length must fail. A full body must still finish with the right contents.